Two places that write new rows into a stock's price table each build their own copy of the same full-row INSERT statement from the table definition. They can drift apart. The INSERT should live alongside the table definition it depends on, with one copy shared by both callers.

Right now appendPendingDays and writeDay each call a local appendSql. Both copies walk stockPriceTableDef's fields in order. Each one joins the quoted column names and the matching sqlParameter(i + 1) placeholders, then wraps them in an INSERT INTO the quoted table name. The two bodies are identical. A change to the table definition is already handled by both, but any later edit to one copy, such as changing the quoting or the parameter style, could easily miss the other. I'll move the builder next to stockPriceTableDef and createStockPriceFile, and declare it in that header as stockPriceInsertSql. The declaration needs <string> in the header. The comment should say the statement binds ?1..?N in table order, because callers bind by 1 + the StockPriceField index.

The callers keep what they already do. writeDay still caches the string in a static. appendPendingDays still passes it straight to db.cached. A test should pin the exact column order and the parameter numbering against the field enum, so that binding 1 + spCLOSE hits the close column.